The console session and the backend each run their own stop timer, so escalation after a termination request is split between them. When a running pipeline is stopped with a timeout, the backend kills the processes at that timeout, but the session never learns of it. It stays in its terminating stage, prints no kill notice and never starts the give-up wait, so a process that never started can keep the console waiting forever. There should be one stop timeout, owned by the backend, and the session should follow its kill so that it always reaches an end.

Today PipelineSession keeps its own m_stopTimer, set to the stop timeout in the constructor. When the controller emits pipelineTerminated while the stage is Running, the session moves to Terminating and starts that timer. On timeout, killProcesses prints a notice, switches to Killing, starts m_giveUpTimer and calls killAllProcesses on the controller. The PipelineController also has a single-shot m_stopTimer wired to killAllProcesses. stop(timeoutMs) relies on that one: it sets Terminating itself and calls requestStop(timeoutMs). Because the stage is then already Terminating, the later pipelineTerminated does not start the session's timer.

That is the cause of the bug. On the stop() path the controller kills at the timeout, but the session is never told. It stays in Terminating, no kill notice is printed and m_giveUpTimer never runs. The constructor comment says a process that never started cannot end and must not keep the launcher waiting, yet on this path nothing guards against that. Running two timers for one decision also invites drift. The header still describes escalation as something the backend leaves to its front end, and the old comment says the backend "never escalates". With the controller's kill timer in place, neither description holds any more.

My fix is to make the controller the only owner of the timeout. The controller's timer fires a new stopTimedOut signal and then kills, and the session reacts to that signal instead of running its own timer. I considered the other option the code suggests: keep the session's timer and also start it on the stop() path. That would leave two clocks racing over one kill, and the controller would kill anyway. So m_stopTimer goes from the session. The interval moves into the controller (setStopTimeout and stopTimeout, which I need to confirm or add there). stopTimeoutMs() and both printed messages read the controller's value.

killProcesses becomes beginKilling. It only prints, sets Killing and starts the give-up timer, because on timeout the controller kills right after emitting. The second-interrupt branch in onSignal still has to kill immediately, so it calls beginKilling and then killAllProcesses explicitly. The stopTimedOut handler acts only when the stage is Terminating, so a timeout that arrives after an explicit kill, or in any other stage, does nothing. askToTerminate now calls requestStop with the stop timeout instead of terminateAllProcesses, so that a first interrupt is backed by the controller's timer. I need to check that requestStop keeps an earlier, shorter timeout already running from the backend's own request (only daemons left, or a failure) and does not restart it. finish no longer stops a session timer.

The comments have to change with this. The pipelineTerminated comment should say the backend terminates on an interrupt and of its own accord. The onProcessStarted comment should name the remaining case, a Sync process that ends on a failure's termination and releases the next one. The stop() comment should say that stopTimedOut reports the controller's kill. In the header, the class comment, the Terminating stage comment and the member list need the same update.

A test should start a helper process that ignores termination and writes its pid to a file, stop the pipeline with a short timeout, and expect the session to finish. Afterwards, killedLeftover on that pid file must report nothing left. The test should also cover an interrupt followed by a second interrupt, which must kill at once, and an interrupt alone, which must kill after the controller's timeout.